The voice conversion source and its tests, fuzz harness and benchmark no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every later change. Bring these files into line with the formatter's output, changing layout only and leaving behaviour untouched.

In this file there are three spots where the formatter disagrees with the layout. The signature of coversData is wrapped over two lines but fits on one within the limit, so the formatter joins it. The static_assert on CustomElementRange has an addition line that is too long, so the formatter breaks it before the plus and indents the second operand further than the first. In CustomToDump, the copyRange call that copies the element range runs past the column limit, so the formatter moves its last argument onto a continuation line aligned with the opening parenthesis. None of these touch logic. The assertion still requires that dump plus length equals the seal end of the last full block plus one, and the copy still uses the same form, dump and length fields.

Hand-editing only the worst lines would leave the other files drifting, so I apply the formatter across all of them: the fuzz harness, the benchmark, the manager and format tests, and this file. In those files that covers the template spacing, the one-line hex helper, the alignment of trailing comments and the nested ternaries. I am not adding tests, because behaviour does not change. What matters is that everything still compiles, the static_asserts still hold, the existing tests still pass, and a second run of the formatter changes nothing.